A page or Pages node written in place inside a /Kids array can contain a stray closing token of the wrong kind, such as a ">>" inside an array or a "]" inside a dictionary. Today the reader can decide where that kid, or the /Kids array holding it, ends in more than one way. Which way it picks depends on what was asked first: the page tree, a path through /Kids, or a question by object number. The same file can then give different answers to the same path. I want one reading everywhere, matching the twin file in which the damaged kid is an object of its own.

Today qev_src_skip_compound passes over a dictionary or array in one of two ways. If a pass over kids has already remembered where that value closes, it jumps straight to that end through qev_src_goto_kids_end, and it does the same for values nested inside. Otherwise it counts only brackets of the opening token's own kind: depth goes up on another token of that kind and down on its closer, and tokens of the other kind are ignored. The comment on it admits the weak spot. This ends a kid differently from the page tree only where a bracket of the other kind inside it is out of place. So the first reading of a damaged kid depends on whether qev_src_skip_kids has already visited it.

Two cases show this. First, a kid dictionary holding "/X [1 >> 2]" that is skipped by counting dictionaries closes at the stray ">>". Second, a /Kids array that is skipped by counting arrays closes at a "]" sitting inside a kid dictionary. The page tree's pass reads key by key, so it ends both where the twin does. When the node holding the kids stands behind a loop, the walk at open never passes it, and nothing is remembered. A question like type:objects[4]/Kids[1], or /Root/Pages/Kids[1]/Kids[1]/MediaBox[2], can then reach the damage first and get a different structure from what a later pages[2] question builds. The result depends on order, which is worse than either reading on its own.

I could force a pass over kids before any other road touches a value, but that ties every skip to page-tree knowledge it may not have. It also does not cover values that are not kids at all. Instead I will make qev_src_skip_compound itself the one reading of where a value ends. It will track, for each open level, whether that level is a dictionary or an array. A ">>" closes only a dictionary level and a "]" only an array level, and a closer of the other kind ends nothing. That is the same rule the pass over kids follows, so whichever road comes first, the end is the same.

For the level kinds I will use a bit array, skipbits, grown by doubling from 512 levels, with one bit per level. A value nested as deep as its bytes allow then costs about an eighth of those bytes. Remembered kid ends still need to be honoured, so a nested value whose end is known is still passed in one step. I am turning qev_src_goto_kids_end into a static goto_known_end that also hands back the place, and I will keep the early return when no kids in place exist at all. End of data and illegal tokens should still raise the errors they raise now. Other changes follow from this. The source struct gains skipbits and skipbits_cap, and qev_src_delete frees skipbits. The header drops qev_src_goto_kids_end and moves the declaration and doc of qev_src_skip_compound next to the kids functions. The section comments are updated too.

The existing test comparing a damaged kid in place with its referenced twin gains the "]" cases: "/D <</A ]>> ", "/Arr [<</A ]>> 1] " and "/R <</A [1 >> 2]>> ". These cover both kinds of stray closer, on their own and nested in the other kind.

A new test should pin down independence from order. It uses several damages written into a page that sits in place beside a sibling, and it places the node holding them either behind a loop or in a plain tree. Each path is asked on a fresh object, first, and then after pages[1]/width, pages[2]/width or length:pages has been asked. All paths are also asked together, in forward and in reverse order. Every answer must equal the twin's, and the twin itself is checked for dict, 203 and 202.